Writing a long run of very small frames makes the AVI writer's memory grow with the frame count. A segment ends only when it reaches the RIFF size limit, and the writer keeps an index entry in memory for every frame of the current segment. Millions of zero-pixel frames therefore pile up index memory without bound. Its allocations can also throw, so running out of memory aborts the program instead of failing a call. Memory should stay bounded whatever the frame count, and a failed allocation should make the call that needed it return an error.

Today the writer keeps the current segment's index in `FrameIndex`. That is a `std::vector` of heap blocks of `kBlockEntries` (65536) entries, and it grows one block at a time with no upper bound. `plan_segments` sets `frames_per_segment_` from how many frames fit under `riff_limit_bytes_`, so a segment is limited only by bytes. With the default 1 GiB limit and frames that are little more than a chunk header, one segment can hold an enormous number of frames. At 8 bytes an entry, the index then grows with the run. The format copy in `format_` and the super index in `super_index_` are also vectors, and their `assign` and `push_back` throw `bad_alloc` rather than report failure.

I want to cap the number of frames in a segment regardless of its size. 2^20 frames bounds the index at 8 MiB. That cap is an exact multiple of the block size, so the index can be a fixed array of 16 block pointers instead of a vector. Blocks are still allocated lazily with `new (std::nothrow)` and kept across `clear()` for the next segment. `push_back` then refuses when there is no memory for a block or when the cap is already reached.

`plan_segments` takes the smaller of the fitting count and the cap. I could instead lower the RIFF limit for small frames, but the cap states the real constraint, which is memory, and leaves the byte limit alone. More segments mean more super index entries, so I have to check that the super index ceiling of 65536 entries times 2^20 frames still covers any 32-bit frame count. It does, since that product is 2^36, and a static assertion should hold that in place.

For the remaining vectors, `format_` becomes a nothrow byte array plus a length. `set_format` returns `AVIERR_MEMORY` when the copy cannot be had, and it guards `memcpy` for an empty format. `super_index_` becomes an array of `super_index_capacity_` entries with a separate `super_index_size_` count. `multi_segment()` now tests that count instead of calling `empty()`. The array is probably best allocated without throwing when the first segment closes, and a failure there has to surface through `fail()`. I still need to check every place that reads or appends to the super index, and `write_frame`'s `lead_format`, which becomes a span over the array.

Tests should pin down the cap exactly. Writing 2^20 + 1 tiny frames at the default limit should give two standard indexes counting 2^20 and 1, and the main header's total frames should report the first RIFF's 2^20. The gigabyte-line test of NUL pieces should then keep peak memory under a fixed 16 MiB instead of a bound that grows with the frame count, and it should show 5 segments. A test under a limited address space would confirm that every allocation failure ends the run with a stage status instead of an abort.